Two things go wrong when opening files. First, a UTF-16 text without a byte-order mark can be refused as text when it is genuine: polytonic Greek, Cyrillic with its supplement letters, or any text whose letters sit next to dashes, quotation marks, non-breaking spaces or combining accents looks as though it changes script constantly. Such texts should be recognised as text, while random bytes should still be rejected. Second, an older-format document whose header and footer have no stored height opens with its page margins moved. Its margins should stay exactly as that format defines them.

`IsTextSample` counts, for UTF-16 input of 64 bytes or more, how often two neighbouring non-ASCII, non-surrogate units belong to different scripts. It demands fewer changes than one in `kScriptChangeShareDivisor` (4). `ScriptOfUnit` merges only three groups. Latin is below 0x0250 plus 0x1E00–0x1EFF. Chinese, Japanese and Korean characters with their punctuation form one group, and Hangul with its jamo forms another. Every other unit counts as its own 256-unit block. As a result, Greek in 0x03xx and its accented letters in Greek Extended (0x1Fxx) look like two scripts. Cyrillic 0x04xx and its supplement 0x05xx also split, as do Arabic and its presentation forms, and so on. Worse, an em dash or curly quote in 0x20xx, a non-breaking space or a multiplication sign in Latin-1, or a combining accent in 0x03xx next to a Cyrillic letter each counts as a change. That is why real text can exceed a quarter and be refused.

I want to replace the chain of ifs with a table of ranges. Each script gets all of its blocks: Greek, Cyrillic, Arabic, Ethiopic, Georgian, Canadian syllabics, Yi and Vai, alongside the existing Latin, CJK and Hangul groups. A separate marker, `kAnyScript`, covers units that belong to every script: Latin-1 signs and spaces, 0x0300–0x036F combining accents, and 0x2000–0x206F general punctuation. The table is searched in order and the first match wins. The any-script entries must therefore come before Latin, because 0x00A0–0x00BF, 0xD7 and 0xF7 lie inside Latin's 0x0000–0x0250 range. The combining accents need not precede Greek's range, which begins at 0x0370. Each new script's id is the block number of its main block, and the any-script marker is 0xFFFFFFFF, above anything `c >> 8` can give. I considered simply widening the existing ifs, but a table is easier to read and extend. Ignoring punctuation through the table also avoids a second special case in the loop.

In the counting loop, a change is counted only when both neighbours are letters in the existing sense and neither maps to the any-script marker. Non-letter pairs are treated as any-script too, so they never count. Besides merging each script's blocks, the only loosening is that punctuation and accents no longer count. Random units still scatter over many blocks, so the quarter threshold should still reject noise. The comments at `kScriptChangeShareDivisor` and on `IsTextSample` in the header need to say that a script counts with all its blocks and that punctuation and accents belong to every script.

The second fault is in `TakeDocumentFrom`. When a reader succeeds, the body text and selection move into the target document. However, the page bands probably pass through the own format's read, which pushes a margin out past a header or footer band that reaches over it. That repair is right for damaged own files, so I do not want to remove it. It is wrong for an older document whose band has no stored height: that band reaches about 50 pixels past a margin that stays at the printable area's edge. After exchanging the text in the read branch, I copy the source's bands, for the first page and the other pages, over the document's params. This needs `xMorvaDocParams.h`. I should still check that nothing else in the take-over path depends on the repaired margins.

For the text test, several cases should pass as text without a byte-order mark: a polytonic Greek UTF-16 sample of at least 64 bytes, a Cyrillic sample dotted with em dashes and quotation marks, and one with combining accents. A random buffer of the same size should still fail.

For the bands, the older-documents test should open the little-endian letter fixture, whose header and footer have no stored height. For both first and later pages, it should check that the top margin is 36 points and the bottom margin 22 points, converted at the screen resolution. The test should also keep checking the detected type and the opening words of the body.